When a followed report grows while the measuring program is still writing, the view can show a half-written last line, such as a point cut off mid-number, until the next change arrives. A program that rewrites its header or a count near the start of the file while appending is taken as "only grew", so the table keeps stale rows. Esc and F5 also disturb the quiet read of appended lines: Esc drops it and leaves new rows unseen, and F5 refuses to run. Rows that were never in the file should not appear, and in-place rewrites should lead to a full reload.

Today `FileChanged` decides that the file only grew when the table's byte count matches what was last read. It then hands `StartReadAppended` the known identity and the table's `FileTail()`, and nothing else. `Grown` takes every appended byte, sets `read_` to the worker's identity and watches from there. Two things go wrong. A writer caught in the middle of a line gives us a fragment, and that fragment becomes the last row; this is the "last row changes" path, which resets the table as AutoReload. And only the tail is compared, so a change in the head of a file larger than the tail region goes unnoticed. I'll pass `FileHead()` as well, and the loader will check both. The header comment should say that the first or last 64 KiB read before decide this.

For the partial line, I don't want a timer of my own. The watch already knows whether the writer has been quiet. So when the read starts, I'll record `watch_->Settled()` in `writerQuiet_`. In `Grown`, if the writer was not quiet, I'll keep only `table_.WholeLineBytes(fileAppended)`. What I take counts as read, so `taken.size` is `read_.size` plus the bytes kept. I then watch from `taken`, not from the worker's `read`. That way the watch sees the file holding more than it was told and reports the held-back bytes after its next quiet spell, when `writerQuiet_` will be true and the unended line is finally shown. If no whole line arrived at all, I just re-arm the watch on `taken` and return without touching the table. The empty `fileAppended` case keeps its old handling. I'm taking the snapshot at the start of the read rather than when it finishes, because the bytes were read against that state.

Cancel and Reload come next. The append read runs as a load, so `Loading()` is true during it. Esc would cancel it and emit `loadCancelled`, and since the watch then never re-arms, the rows would wait for another change. `Cancel` should ignore a running `ReadingAppended()`. `Close` still has to stop it, so it calls `loader_->Cancel()` directly after `Cancel()`. `Reload` should not refuse while only an append read runs. `Start` replaces it and reads everything anyway.

Edge cases: a shown row ending inside a line must not grow while writing continues. If the writer stops with a line that never ends, that line still has to come in. If a read finishes after `Close` or `Open`, the path check in `Grown` still catches it. The loader needs the extra `head` parameter, a flag for `ReadingAppended`, and the doc comments to match.

The tests should pin down the following. A writer on a timer that always stops mid-line never shows a row while `EndsInsideLine()` holds, and all lines arrive once it stops. A report larger than 200 KB whose header is rewritten in place and then appended to is read whole. A report truncated and rewritten longer is read whole. A plain append behind 200 KB still comes in as appended rows.